Showing a form hangs the whole program when the window manager never maps the new window. A manager that is still starting can lose the map request for good, and SDL then waits for the map without end. Showing a window should give up after a bounded wait so the program keeps running. The window should still appear, with its contents, once it is mapped.

Right now the window presenter calls SDL_ShowWindow after the first Apply. On X11 that call waits until the window is mapped. The window manager decides when that happens, so a manager that drops the request freezes the event loop forever. I'll declare a helper in this header, next to SetWindowShape and WindowManagerHas, that shows the window but waits at most a given number of milliseconds. It maps and raises the window itself, then polls the connection for the window's MapNotify and takes it from the queue. Only then does it call SDL_ShowWindow, so SDL no longer blocks and can finish showing the window.

If the wait runs out, the helper returns false and the request stays pending. SDL then treats the window as shown once it is mapped. With no X11 display, it just calls SDL_ShowWindow. Anything drawn before the map is lost, so it has to be drawn again when the mapped window is exposed. The test should hold map requests back by taking the manager's role on the root. It then checks that the loop keeps running and the window is not shown. After mapping the window by hand, it checks that the window becomes shown and that its pixels are drawn.